The long-strip, vertical and direction special-screen dialogs stay open after "发送设置", so the user can press send again while the previous transfer is still running. The send button should be unavailable until that transfer ends, and behave the same way in all three dialogs.

Today each of the three dialogs derives straight from QDialog and keeps its own DialogContext. Each one's send() ends with the same send_built_image(image_, context_.temp_sys, context_.start_transfer) call. Nothing tracks whether a transfer is still in flight. The transfer starter is getting a completion callback (TransferEnded), and that gives the dialog a moment to react to. I could wire the callback in each dialog separately, but that would write the same enable and disable logic three times. Instead I'll add a shared LayoutDialog base that owns the context. It offers sendImage(image) and setSendButton(id), so each dialog only names its button by its numbered id, kSend. I'll make that call after localise_dialog, once the buttons exist. The context_ member and the QDialog include come out of the three headers.

Several edge cases matter. If start_transfer returns false, the button must come straight back. If the dialog is closed before the transfer ends, the callback probably must not touch a destroyed widget, so the base needs a guard. Refusals return before sendImage, so the button stays enabled for them. The test fixture will capture the last ended callback in ended_. The test should check three things: the button is disabled after a send, it is enabled again once ended_ is invoked, and it stays enabled when start_transfer reports a failure.